The skin's gradient and divider colours are written as bare hex numbers twice: once in the skin painter that builds the background, header and soft-key bar, and again in the tool that draws preview pages. Nothing ties the two copies together, so a tweak in one place silently makes the preview disagree with the device. I want each colour defined once, named for the part it paints.

Today CQorSkinPainter's BuildBackground, BuildHeader and BuildSoftKeyBar pass literal top and bottom colours to VerticalGradient and literal colours to QorDrawLine for the divider. The Sheet-based DrawPage repeats the same numbers, and writes the divider as separate red, green and blue bytes. Each gradient colour is only ever used as a top-to-bottom pair, so I will name each pair as a small struct with top and bottom fields in the header next to the skin pictures. I will add two single constants for the divider's dark and light lines. Sheet::Gradient can take the pair directly. The painter should unpack .top and .bottom instead, because changing VerticalGradient's signature would reach well beyond this work. Sheet also gets a Put overload that takes a COLORREF, so the divider uses the same constants.

The trap is byte order. A COLORREF keeps red in the low byte, so the light divider's bytes 0x96, 0x98, 0x97 become 0x979896, which matches the painter's existing value. A test should check that a rendered page comes out pixel-for-pixel as before, with the divider columns checked on their own. Separately, I am dropping the file-local kWhite constants in several dialogs. Each file needs a check that nothing there still depends on its own definition.